The tests that start a program by bare name through ShellOpen wait on a polling loop. They sleep in short steps until the program's output file appears, for up to thirty seconds, and the recording scripts have to write to a temporary file and rename it so a half-written file is never read. This makes the tests slow and timing-dependent, and the byte-for-byte filename test repeats the whole install-and-wait routine by hand. I want these tests to learn exactly when the detached program has finished and read everything it wrote, with no sleeping. I also want every test to install its program the same way.

Right now the fixture's install writes RecordingScript into the temporary bin directory and marks it executable. recordedArguments(name) then loops with QThread::msleep(20) until "<name>.args" exists, giving up after 30000 ms by QElapsedTimer. Only then does it open and split the file. The script writes "$out.tmp" and then does mv, so a partial file is never seen. AnyFileNameReachesTheProgramByteForByte has its own copy of all of this: its own file writing, its own permission setting, and its own loop with a tmp-and-mv script that prints NUL-separated arguments.

The root problem is that ShellOpen starts the program detached, so the test has no process to wait on. The only signal it has is a file showing up, and that means polling. The rename trick is only there to make "exists" mean "complete". A better signal is a named pipe. If "<program>.args" is a FIFO and the test holds the read end open, the script's redirection opens the write end. When the script exits the write end closes, the reader gets POLLHUP, and read returns 0. That is exactly "the program finished", it needs no sleeping, and the scripts can write straight to "$0.args" without the temporary file.

I'll wrap this in a small RAII class. It calls mkfifo with mode 0600 and opens the FIFO O_RDONLY | O_NONBLOCK. The non-blocking open is required, because a blocking read-side open would hang until a writer appeared. It also means that before any writer connects, read can return 0 bytes, which I must not treat as the end. So I break on a 0-byte read only when POLLHUP is set. Before a writer arrives, Linux should block in poll instead. The wait is bounded by a QDeadlineTimer of 30000 ms passed to poll as remainingTime, and the loop breaks on timeout or error. Whatever bytes arrived are returned. If nothing arrived, recordedArguments still reports "<the program never ran>", so a failure reads the same as before. Data can come in more than one chunk, so I append each read to a QByteArray until the hang-up. If mkfifo fails, fd_ stays -1 and the wait returns empty right away, which also shows up as that message.

install gets an optional script parameter so the byte-for-byte test can pass its printf '%s\0' script. install also creates the pipe next to the file it writes and keeps it in a unique_ptr member, so recordedArguments no longer needs a name. This assumes each test installs one program, which holds for the tests shown, and each test gets a new fixture. The FIFO must exist before ShellOpen runs, and creating it inside install guarantees that. The headers change accordingly: QDeadlineTimer, fcntl, poll, sys/stat, unistd and memory come in, and QElapsedTimer and QThread go.

Other code in the project is moving its byte-to-QString decoding into a shared platform::fromNative, and ShellOpen's messages now use it. That work is separate. These tests only check bytes and argument lists, so they should not need to change for it, though the missing-program message test probably deserves a glance.

The tests should still pin down the same things. A spaced, dash-led path arrives as exactly one argument with count "1". No parameters gives "0". An arbitrary non-UTF-8 name with newline, tab, quotes and trailing blank arrives byte for byte followed by a single NUL. They now do it by waiting on the writer closing the pipe rather than on a file appearing.